Every program or test that wants the native XML format has to reach into the internal XML factory and wire it into format slot 8 by hand. That leaks an internal detail into the fuzzers, tests, benchmarks and CLI. I want one public call that makes the library's formats available, so callers stop depending on how the slot is filled.

Today this test file, like the fuzzer, the C shim, the corpus test, the benchmarks and the brima CLI, includes xml/QDN_xqdnFactory.h and calls QDN_SetFormat8Factory(&QDN_CreateXqdnFormat) before reading. Each caller thereby knows that the XQDN format lives in slot 8 and which factory fills it. That is implementation detail, and if another format gets a factory later, every caller would have to change again. The fix is a single QDN_RegisterFormats() behind xml/QDN_registerFormats.h. Here it is called in the Read helper and in the native-text round-trip test. The CLI can then get it through the public callbrima/callbrima.h header instead.

The call sits inside Read, which runs many times, and the benchmarks call it per run. It must therefore be safe to call repeatedly, which the old direct setter probably was. The C shim keeps its own registration_flag guard regardless. What the tests should pin down does not change: after registration, reading with format 8 and the rich.qdn round trip behave as before.